The dialog-control code puts its notification codes, key codes and some member names (such as the window-text accessors) in the global namespace, with names that look like Win32 ones. This risks clashes when building next to the platform headers. Everything should live under the project's own namespace, with names that cannot collide, and behaviour should stay the same.

At present CNumEdit sits at global scope. SetValue writes the clamped number through SetWindowText, and GetValue reads it back with AtoI(GetWindowText()). OnReflect only handles EN_KILLFOCUS, and PreTranslateKey keeps VK_DELETE. The codes are plain global constexpr ints with Win32 spellings. Win32 headers probably #define names like these, and SetWindowText as well, so any file that also pulls in windows.h would have its declarations rewritten by the preprocessor. Scattering #undef lines would be fragile. Instead I wrap the file in namespace tarnwick and group the constants into small nested namespaces (EN, VK, CB, BST, BN, CBN) with mixed-case members. Macros can't reach those names, and the values stay the same.

The accessors on the base class become SetItemText/GetItemText, and DefWindowProc becomes DefWndProc. That base class and every other user, including the Qt items code and the tests, have to move in step. I still need to check that nothing else includes these headers expecting the global names. Tests should pin down that OnReflect accepts the kill-focus code and that PreTranslateKey accepts Delete but not Return. They should also check that GetValue still reads the text as AtoI does and that clamping shows up in the field.